Today the daemon's lock file sits directly in the queue directory, next to files that producers write. Its protection rests on its mode and, in group-writable queues, on the sticky bit. The hold and cancel files live there too. I want everything the daemon keeps for a queue (its lock, hold and cancel requests) in a place producers cannot open, remove or replace.

At present `QueueLockPath` joins the queue directory with `kQueueLockFile`, ".korvend.lock". Any process that can write the queue directory sits right beside that file. The header's comment leans on mode 0600 and the sticky bit to keep it in place. Hold and cancel requests are likewise kept as files in the queue itself. I would rather not depend on per-file modes in a shared directory. So I give the daemon one directory of its own inside each queue, writable only by the daemon's user (and an operator group), and put the lock in it under the plain name "lock". I add `StateDirectoryPath` and build `QueueLockPath` on top of it, keeping that function's signature so korvctl and the daemon keep calling it unchanged. The header stays header-only.

Moving the lock changes the locking side. `TakeQueueLock` needs a descriptor of the state directory, and it also takes a flock on the queue directory itself. That directory flock replaces the old read-only fallback when the state directory cannot be opened. If the directory flock is held by a korvend running as root or our user, the result is HeldByOther. The control-file readers and korvctl's hold and cancel need to move to the new directory, with ownership checks on it. Tests should check that `QueueLockPath` yields the lock inside the state directory. They should also check that a second daemon is refused when either lock is held.